When a folder of maps is shown for the first time, the thumbnails appear slowly, because each picture is stored to the cache folder as soon as it is drawn. Every stored file is synced to disk, and that takes far longer than drawing the picture. Thumbnails should appear as fast as they can be drawn. Storing them in the cache can happen afterwards, and it should stop if the scan is cancelled.

Today ThumbnailCache::picture first tries to load the cached PNG at entryPath. If there is none, it draws the thumbnail, encodes it to PNG in a QBuffer, and writes it through openSafeOutput, committing the file before it returns. The safe output syncs each file, so in MapFileScanner::draw every picture in a fresh set costs a disk sync before pass can hand it to deliver. The pictures trickle in at disk speed, not drawing speed. I want to split the work. picture only draws and reports, through a new out-parameter, the entry where a newly drawn, non-null image could be kept. It leaves that empty when the image came from the cache or could not be drawn. A separate keep(entry, image) does the encoding and the safe write.

The scanner collects the pairs during the pass and writes them after all pictures have been delivered. The loop checks stop.stop_requested() before each write, so a cancelled scan does not keep syncing. An empty entry, which happens when entryPath cannot stat the file, must make keep do nothing, and so must a failed buffer open or PNG encode. Memory grows by holding the drawn images until the end. Thumbnails are small, so I accept that. Rather than collecting into a shared vector from the per-index callback, I still need to check whether pass runs it concurrently. Tests should pin down that a cache hit leaves toKeep empty, that a fresh draw sets it to the entry, and that keep writes a file that picture then loads.